Organ nodes currently get their parameters and id source from a hidden global model context. That makes them awkward to build in tests and hides what they depend on. Every place that creates petals, stems, stamens, pistils or receptacles, or that clones or replaces a node, should hand over the app's parameters and id counter directly.

Right now the petal listener builds a FlowerPetalNode from only an id and three strokes. Replacing a sketch with a petal calls focus.replaceFocus with just the node and two vectors. Both rely on the node reaching the current Parameters and IdCounter through an ambient context. The petal GL test shows the cost: it sets up a ScopedModelContext with ids, values, display switches and textures just to build one petal. That context is going away, so each construction site has to supply what the node needs.

Here I'll take the AppController once, draw nextId() from it, and pass controller.settings().parameters into the FlowerPetalNode constructor. replaceFocus gets appController().ids(), probably because replacing can mint ids for new wrapper nodes. The same treatment is needed for the stamen, pistil, stem and torus constructors, clone(), and the billboard sketching code. A test should build a petal from a plain IdCounter and Parameters with no context set and still draw and pick it correctly.